When a task opens the receive or send side of an IPC channel and then ends without closing it, the channel keeps pointing at that task's event queue, which has already been released. The next send or receive on the message queue still posts an event through that stale queue. The side also stays marked open, so no other task can open it afterwards. A side whose task has gone should be treated as closed: events for it are dropped, data already queued stays readable, and a new task can open the side and receive notifications as normal.

Today an open stores the caller's event queue pointer into `ipc->rx.event_q` or `ipc->tx.event_q` with a compare-exchange from null and sets the matching OPENED state bit. A close clears both. The message queue's send path loads the receiver's `rx.event_q` and hands it straight to `YW_ipc_postEvent`. Its receive path does the same with the sender's `tx.event_q` when TX_PENDING is set. Nothing ties the stored pointer to a task that is still alive. A task that ends without `YW_closeIpc` leaves behind a pointer to a queue that has been released, and the next post goes through it. The same stale state makes a later `YW_openIpc` on that side fail with `YW_ERR_IPC_REOPEN`.

The pointer alone can't tell me whether the queue is still alive. A freed queue looks exactly like a live one. The task table can tell me, though, because `YW_task_tse_getTaskEventq(tid)` gives the current queue of a task. So at open I also record which task opened each side, in a small static table indexed by `ipc_id % YW_IPC_MAX` and by side. At post time I only send if that task still owns the queue I stored. I send through `YW_sendTaskEvent(tid, YW_EVENT_FLAG_IPC, ...)` rather than through the raw pointer. I prefer this to hooking channel cleanup into task teardown, which would make the task layer know about IPC tables. Checking lazily at the point of use is also enough here: the first post after the owner is gone finds the mismatch and closes the side itself.

The queue and the opener are two separate words, so an open can no longer be a single compare-exchange. I put open and close under `YW_ipc_lock` through a small RAII guard. Open checks that the slot is null, then stores the opener, then the queue. The post's fast path stays lock-free: load the queue, load the opener, compare against the task table. A mismatch there might only mean an open is halfway through, for example an old queue seen next to a new opener. So before declaring the owner gone, I reload both under the lock and compare again. Only if they still disagree do I clear the side: null the queue, reset the opener to `YW_TASK_ID_NONE`, clear the OPENED bit, and return `YW_ERR_EVENTQ_NULL`. Close shares that clearing code, under the same lock.

Edge cases. A null `ipc`, or a side that is neither RX nor TX, returns `YW_ERR_IPC_NULL`. A side that was never opened returns `YW_ERR_EVENTQ_NULL` without taking the lock. If a task id is reused by a new task, its queue probably differs from the stored one, so the side is cleared rather than sent to the wrong task. I still need to look at whether a reused task could ever get back the same queue address. `YW_sendTaskEvent` may return a positive value, so I map anything non-negative to `YW_SUCCESS`.

Elsewhere, the message queue's send and receive paths switch to the new side-posting call with the same event values as before. Its private queue-loading helper goes away. The new call needs a declaration in the public header next to `YW_ipc_postEvent`, with a note that a side whose task has ended is closed.

A test should have one task open RX and another open TX, then stop the RX task without closing. The send from the TX task must still return the full length. Afterwards `rx.event_q` must be null and RX_OPENED clear. A fresh task must then be able to open RX, receive the earlier message intact, and get an IPC event carrying the channel id on the next send.